A resistor set to 0 ohms is refused only when the rule checks run. When an analysis runs without them, the node voltage method treats the resistor as an open circuit: it reports no current through it and the full voltage across it, which is a wrong answer given silently. Every solve should refuse a 0 ohm resistor, with or without the rule checks, and explain why in the same words the resistance rule already uses.

Today runAnalysis calls runRuleChecks only when checks is RuleChecks::run. RESISTOR_RULE refuses any value that is not above 0, and it runs only as part of those checks. With the checks off, numberCircuit runs and the solver goes ahead. The node voltage method has no conductance for a 0 ohm resistor, so it drops it and leaves it open. distributeResults then guards the division, writes 0 current, and keeps a comment claiming this is intended. A negative resistance still has a conductance and the solver can handle it, so only exactly zero has to be refused on every path.

I could run the whole RESISTOR_RULE when the checks are off, but that would also refuse negative values, which a solve without checks is meant to accept. Instead I add a narrower rule that matches v == 0.0. It reuses RESISTOR_RULE's before and after text so the message is the same, and checkZeroResistances exposes it. In runAnalysis, the checks-off path calls it in place of runRuleChecks. The comment in distributeResults changes too. Tests should cover three things: a 0 ohm resistor is refused when solving without the checks, that refusal carries the resistance rule's wording, and a negative resistor still solves without the checks.